Setting a key to a single-line value sometimes leaves the file wrong. When the key's own line already reads exactly that value but continuation lines follow it, the stored value is really longer, yet set treats it as unchanged and writes nothing. Set should replace such a value and drop its continuation lines, including blank or comment lines inside it, while still leaving a truly identical value untouched. Separately, adding a setting should report a key that differs from the requested name only by surrounding blanks, as the exact dialect's set already does.

Today `setter::take`, on reaching the key line in set mode, asks `same_value(l)`: the line is whole, `value_` has no newline, and the trimmed text after `value_at` equals `value_`. If so it puts the line out, sets `done_`, and stops. The check only reads the key line's own text. A value that goes on over continuation lines passes it whenever its first line happens to match, so set reports nothing changed and leaves the longer value in place. The comment above `same_value` even says the continuation lines are set aside.

From the key line alone I cannot tell whether a continuation follows, and the lines between it and the next line of text may be blank or comment lines that still belong to the value. So I decide later. When the first line matches, I hold the key line through `out.hold` in a new `key_line_`, set a `checking_` flag, and let the next lines settle it. A blank or comment line goes into `run_`, as held runs already do. The first other line decides. If it is a continuation, the value is another one: I replace from the held key line with the existing `make_replaced` path, clear `run_` so the blank and comment lines inside the old value go with it, and hand the continuation to `dropped_with_value`, which is now armed. Any other line means the value really is the same: the key line goes out, then the run, and the line carries on through the normal path. I move the three replacement steps into a `replace` helper so both places share them, and rename `same_value` to `same_first_line` to say what it really checks.

I could look ahead in the input or make `same_value` inspect following lines, but this class sees lines one at a time through `take`. Holding and deciding on the next line fits that model and reuses `run_`, `put_run` and `dropped_with_value` rather than adding a second way to skip a value.

The edge cases are the end of input while still checking, and `done()`. In `finish`, if `checking_` is still set, no other line of text followed, so the key line goes out. `put_run` already runs later in `finish` on the path where the header was found, which is the only path where a key line can be held, so the run flushes after it. `done()` must also return false while checking, or the engine might stop feeding lines before the decision. Add mode is unaffected: it still puts the line straight out.

Separately, `setting_adder` never reports `near_key`, while `exact_setter` does through an inline test on trimmed names. I lift that test into a free `is_near` and call it from both when `at.lookup` holds. The helper also requires `info.name != setting`. For `exact_setter` that probably changes nothing, because exact matches seem to be dealt with before that point, but I want to confirm it. In the adder the exact match has its own branch just before, so the extra condition mostly documents intent.

Tests should pin several cases. `key = v` followed by an indented continuation, set to `v`, becomes a single `key = v` with the continuation dropped and `changed` true. The same case with a blank or comment line between the key and the continuation drops that line too. `key = v` followed by another key stays byte-identical with `changed` false, and the same holds with comments in between, which must keep their place. `key = v` as the last line of the file is unchanged. Adding `key` where ` key ` exists reports `near_key`.